Right now the preferences dialog gives no way to choose which program plays or enqueues files. The only option is whatever the desktop opens by default, which is often not the music player people actually use. The dialog should get a "Player" page with two settings: one command for playing a file and one for enqueueing it. In both, %f stands for the file. If a field is left empty, or holds only blanks, the desktop's default application is used. Both settings should be saved with the other preferences and show up again when the dialog is reopened.

TFPrefer_General builds each preference page in its constructor and keeps a pointer per page: general_, mp3_, monkey_, organizer_ and the rest. PageFor maps the tree node text to the page to show. ReadValues fills the controls from catalog::Registry, and WriteValues stores them back, using named keys such as kReplaceCharacterValue. There is no page and no key for the player, so nothing can hold a custom play or enqueue command.

I'll add a BuildPlayerPage alongside BuildOrganizerPage, called from the constructor and assigned to player_. The page is named "PPlayer" and holds two QLineEdit fields named "EPlayerCommand" and "EEnqueueCommand", each with a caption label. One small lambda makes both edits so they come out the same. Each edit gets placeholder text saying an empty field means the desktop's default application, so leaving it blank is clearly a valid choice. Below the fields, the existing Note helper explains that %f stands for the file. PageFor gets a "Player" entry. The tree in TFPreferences needs a matching "Player" item after "File Organizer", because PageFor matches on the node text, and the header needs the new members and the forward declaration of QLineEdit.

For storage I'll use two string keys, PLAYER_COMMAND and PLAYER_ENQUEUE_COMMAND, in the same anonymous-namespace style as kReplaceCharacterValue. ReadValues loads them with ReadRegString. A missing key probably comes back as an empty string, which matches "use the default". WriteValues trims each value before writing, so a field holding only spaces is stored as empty rather than as a blank command. I write the values unconditionally, even when empty. Skipping empty values, the way the replace-character setting is guarded, would leave an old command in place after the user cleared the field. Both writes come after the replace-character write, so they are the last two keys written.

That ordering matters to the existing test that reports every value that cannot be written. It now expects two more errors. DISKORG_REPLACE_WITH_CHARACTER moves from last place to index 14, and the last error should name PLAYER_ENQUEUE_COMMAND. The test that walks the tree should list "Player" after "File Organizer".

A new test should cover a full round trip. It seeds PLAYER_COMMAND with "mpv %f", opens the dialog and selects "Player", then checks that the play field shows that text and the enqueue field is empty. It then sets the play field to blanks and the enqueue field to "audacious -e %f", presses OK, and checks that PLAYER_COMMAND is stored as an empty string (not missing) and that the enqueue command is stored as typed. Whatever runs the command, substitutes %f and falls back to the desktop default still needs checking against the stored keys, but that lives outside this page.